The title menu's arrow-key navigation has no test. Nothing checks that Down moves through the items in order, that Up moves back, that both stop at the last and first item, or that the screen stays on the menu. A test is needed so regressions in keyboard control are caught.

The title tests already drive the menu through press_on_title and point_title_at, and they reset title_state and title_choice. None of them walks the whole list by keyboard. The order I expect is title_new_game, title_load, title_options_item, title_story, title_quit. Down should move one step each press and stay on title_quit once it gets there. Up should do the reverse and stay on title_new_game. I will write the presses as a table of key and expected choice, with a SCOPED_TRACE step number, so a failure names the exact press. Each press also checks that title_state is still title_menu, so no press opens an item.

The pointer has to be parked at (0, 0), off the menu. If it rests on an item, the hover could override the key and the test would go flaky. Input state leaks between tests, so I clear the keys first, and afterwards I reset key_nav_mode, which pressing keys probably sets, along with mouse_x and mouse_y. Pressing one extra time at each end is what shows the choice clamps instead of wrapping.